When a report opened from an HTTP address fails to download, the user only gets a generic "file may not exist" message, even when the download was stopped for running too long or being too large. The caller needs the transfer's result code to explain why. Also, closing the control while the download is still running must not let the open continue on a destroyed window.

Today CTableCtrl::OpenReportFromUrl calls CQelInternet::GetUrlChunks and drops the code it fills in. It keeps only the bool, and on success goes straight to OpenReportFromMemory. The caller in CVorlynCtrl::OpenDoc therefore can't tell a missing file from a download that hit the time or size limit. Also, the window keeps answering events while the download runs, so one of those events can close the grid. `this` would then dangle when OpenReportFromMemory runs. I'll add an optional int out-parameter for the transfer code rather than a richer return type, so existing callers can pass nothing. I'll guard with a QPointer to self and fill the code before the guard check, so the caller still gets it even if the window is gone.

OpenDoc then needs its own QPointer check, because the whole control may also have closed. When the code is TimedOut or TooLarge, it appends a reason to the failure text. A test should fetch from a stalled or oversized source and check that the code is returned and OpenReportFromMemory is not reached. A second test should close the grid mid-download and check that the call returns false without a crash.